When a test helper runs the converter in a child process, anything that goes wrong before the program actually starts is invisible. Switching to another user, changing into the work directory, redirecting stderr and exec all just exit with 127, so a test reports a wrong exit status and empty error text. This shows up when root runs the read-only container test as nobody, because nobody often cannot reach the checkout or TMPDIR. Tests should name the step that failed and its errno. Programs run as another user should get a place under /tmp that every user can enter.

Today RunProgram forks, and the child chains setgroups, setgid and setuid (when a uid is given), then chdir into workDir, then dup2 of the temporary file onto stderr. Any failure there ends in `_exit(127)`, and so does a failed execv. The parent only waits. If the child exited normally it records WEXITSTATUS, so a setup failure looks exactly like the program exiting 127 with nothing on stderr. The test then complains about the status and the missing message text, and that points at the converter rather than at the harness.

The case that hits this is the read-only container test running as root. It drops to uid 65534 and makes dir.path(), the readonly folder and the log world-writable. The parents of those paths (the checkout, TMPDIR) may still not be searchable by nobody, so chdir or execv probably fails in the child. I want two things: RunProgram should say what went wrong, and there should be a directory nobody can reach.

For the reporting I'll use a pipe created with O_CLOEXEC. The child writes a small record holding the failed step and errno, then `_exit(127)`. If execv succeeds, the write end closes, the parent's read returns 0, and that means the program started. I considered encoding the step in the exit status, but that collides with the program's own exit codes. Printing from the child isn't an option either: between fork and exec only async-signal-safe calls are allowed, and stderr isn't redirected yet when the early steps fail. So a helper that calls only write and `_exit` fits. The parent must close its write end before reading, or it never sees EOF. The read retries on EINTR. A short read becomes "no word from the child". A fork failure is reported separately. If pipe2 itself fails I report it and return before the tmpfile exists, so nothing leaks. Each message includes the uid when one was given, and the message for a failed step in the child also names the program and workDir, so the log alone explains it. Opening /dev/null and the dup2 onto stdout stay unchecked as before, and so does alarm(60).

Callers need to tell "did not start" from "exited with some status". I'll add a started flag to ProgramOutcome and set it only when the pipe stayed empty. ExpectFailure in the failing-disk tests can then return early, since RunProgram has already added a failure. Otherwise it would pile misleading status and text expectations on top. ExpectFailure also has to take the program, input, work directory and uid together, because the root case now runs a copy.

For the shared place I'll add a small SharedDir class. It makes a directory with mkdtemp under a fixed /tmp pattern, chmods it 0755, and throws runtime_error with strerror if either step fails. It stores the path with a trailing slash, and the destructor removes everything while ignoring errors. CopyIn copies a file in, overwriting any existing copy, and sets 0755 if the source is executable and 0644 otherwise, so nobody can run the converter and read the log. File(name) probably just joins onto that path; I should confirm that in the header where the class is declared. In the test the readonly folder also needs 0777, because the KML file and the icons are written beside the container.

A test should pin down that a program which cannot start produces a failure naming the step, for example execv with a missing path and its strerror text, rather than a status of 127. EXPECT_NONFATAL_FAILURE can capture that failure. The root run of the read-only container case should also reach the converter and check its real exit status and message.